The MTS input handles failure badly. When no driver is installed, or the device will not open, it quietly ends up with no channels. Connect still reports success and runs a worker that polls nothing, and the user is never told why. If the chain is unplugged while running, it never recovers. Nothing tells a device that is present but silent apart from one that has gone. Readings are also stamped with the poll time, not the age the driver reports. I want clear reasons, the input states the other aux inputs use, and automatic reconnection.

Right now the constructor returns early without a word when CreateMtsDriver gives nothing or OpenDevice fails. That leaves m_nChannels at zero. Connect only refuses when there is a worker already or no driver, so a device that never opened still gets a worker. The worker opens the device again, calls StartData, and loops on a fixed poll period. Any channel that reads short just marks the link down through MarkLinkDown. If the chain is unplugged, nothing closes it before the worker ends or looks for it again, and no reason is recorded anywhere a caller can read.

First, I want every early return in the constructor to leave words in m_strConnectFailure. These are a fixed text for no driver and a fixed text for no channels. For a failed open, I use the driver's own OpenFailure text, with a fallback, since the driver knows whether the port is missing, is not a serial device, or is held by another program. I put that fallback in a DriverFailure helper because the worker needs the same text. Connect then refuses when m_nChannels is zero, and the reason the constructor found stays in place for the caller. On a real start it clears the failure and the input reason and sets AuxInputState::Waiting before starting the worker. That way the open happens on the worker thread, and a slow chain holds up no caller.

The worker becomes a small state machine. While the device is not open, an OpenDevice helper tries open plus StartData. On success it reports Waiting. On failure it closes the device, records DriverFailure as the reason, and reports MTS_E_PENDING as Waiting and anything else as Unplugged. If m_bRunning has gone false, Disconnect woke it, and it says nothing. Once the device is open, a Poll helper reads all channels under the bounded lock. If the lock times out, that reading is skipped and the state stays. The worker sets Live only when every channel returned MTS_S_OK, and Waiting otherwise. It does not treat every error as loss. MTS_E_PENDING is a sample not yet in, and MTS_E_INVALIDARG is a channel the chain does not have, so neither means the device went. Any other result makes Poll return false. The worker then closes the device, takes OpenFailure as the reason, sets Unplugged, and waits REPLUG_RETRY_MS instead of the poll period before trying again. The channels keep their last values and go stale on their own. The poll period constant probably belongs in a shared header now, next to the retry period.

PollChannel has to return the HRESULT rather than a bool for that to work. It also takes one dwNow for the whole pass and stamps each channel at dwNow minus ChannelSampleAge, treating a failed or negative age as zero. A sample the chain took a while ago then goes stale when it should. The removed GetTickCount include goes with it.

The unit setup in BuildChannel should use the shared OwnChannelUnit helper, which builds the same label-for-both-systems unit that ZT2 now uses for its AFR. The base class's SetInputState already handles m_bConnected and the owner's wake-up message, and the worker's end sets Stopped. So MarkLinkDown calls disappear from this file.

The old test that expected Connect to succeed with no port has to go. In its place I want one case each for a missing path, /dev/null, and a pty held under flock by the test itself. Each should check zero channels, Connect false, the exact GetConnectFailure text, and GetInputState left at Stopped. Separate tests should pin down that an unplugged chain turns Unplugged and comes back on its own.